The MIDI import dialog exists twice. There is a proper TFImportMIDI dialog, and there is a separate ad-hoc form built inside the main window's MidiImport path with its own copy of the quantize values. The program should use the one real import dialog, so that its remembered settings and behaviour apply everywhere, and the redundant duplicates should be dropped.

Today MainStandIns::MidiImport builds a throwaway FormDialog. It adds an RGSheets radio and a CBQuantize combo, keeps a private kQuantizeValues list, and reads the answer back through FormValues. Separately, this file has an AskMidiImport helper that wraps TFImportMIDI and returns a MidiImportChoice struct. Nothing appears to need that struct, and MidiImportChoice duplicates nv::document::MidiImportChoices. I will make MidiImport construct TFImportMIDI directly and return MidiImportChoices from GetTracksOnSeparateSheets and GetQuantizeDuration. That lets me delete AskMidiImport, its struct, the header declaration and the duplicate constant. I prefer this over keeping AskMidiImport and converting its result, because that would leave two choice types.

The main-window file then needs the file_option_dialogs header. Cancel must still yield nullopt. GetQuantizeDuration falls back to 2 when the stored value is zero or not one of the allowed quantize values, so an unusual saved setting still gives a valid duration. I should check for any remaining callers of AskMidiImport. A test should confirm that Cancel gives nothing and that accepted choices map onto MidiImportChoices correctly.